The settings-file tests only build and run on Linux. They pull in POSIX headers, fork a child and SIGKILL it mid-save, and build paths in ways that assume narrow strings. The invalid-UTF-8 project path check also sits inside a general save test, so it cannot be skipped on its own. We want this file to compile and pass on other platforms, such as Windows. Checks that only make sense on Linux should be skipped there, visibly and with a reason, rather than breaking the build. Otherwise the settings code goes untested off Linux.

This test file includes signal.h, sys/wait.h and unistd.h, plus random. All of them serve one test, KilledMidSaveLeavesAWholeFile. It forks a child that calls save_settings in a loop and reports each finished save through a pipe. The parent sleeps a random time, kills the child with SIGKILL, and checks that the file still parses as one of the two versions. That is fork, pipe, kill, waitpid and usleep, none of which exist on Windows, so the whole file fails to compile there. I am taking that test and its headers out of this file. Whether the crash check should live on in a test that only builds on POSIX is a separate question and still needs a look.

The second problem is how the backup name gets built. Several places write fs::path(p.string() + ".bad"). On Windows, p.string() converts the native wide path to the narrow code page, which can lose characters or throw. I want a small helper that takes the path by value and appends the suffix with operator+=. That keeps the path in its native form and avoids a round trip through std::string. Every place that builds the ".bad" sibling this way should use it. The read in DefaultFileNotUtf8IsCopiedAndTheImportStillRuns still goes through default_file.string(), and I should check whether it needs the same treatment.

Third, SaveWritesWholeFileThroughATemporarySibling mixes concerns. After the normal round trip, it sets s.project to "/x\xff" and expects save_settings to fail with "path contains invalid UTF-8 characters", with the file left as it was. Bytes that are not UTF-8 are a legal file name on Linux, but the concept doesn't carry to Windows paths, which are UTF-16. So the check should become its own test, ARecordThatCannotBeWrittenTouchesNoFile, gated by the Linux-only skip from support/linux_only.h under an InvalidUtf8Names reason. That way the rest of the save test, including the case where the parent is a plain file, still runs everywhere.

The new test needs to hold up without the earlier steps of the old one. It saves default settings to a fresh file and records the text. Then it sets the bad project bytes and asserts three things: save_settings fails, the error text matches exactly, and the file on disk is byte-for-byte the recorded text. The source checker would flag the raw \xff literal, so the line needs its allow comment explaining it is the bytes of a Linux name that is not UTF-8.

Other test files need the same treatment, and the engineer doing this has them open. The data-folder tests replace their own fork helper with a shared test::in_child and gate Linux-only cases by reason (LinuxFolders, Symlinks, Fifos). They also build expected paths through path_from_utf8. The installer and update-check tests drop their POSIX headers in the same way. This file should follow the same pattern: Linux-only checks marked with a named reason, not scattered #ifdefs.

For testing, the remaining tests should still pin down the existing behaviour. An unusable given file is copied to its ".bad" sibling with the exact message. The original stays until the next save, and the backup survives that save. A failed copy keeps the file. Saving goes through a temporary sibling and leaves no ".tmp" behind. On Linux the invalid-UTF-8 case keeps its exact error string and the untouched file. On other platforms it should show up as skipped, not silently pass.